The movie player now draws its pictures through a separate overlay that sits over a window's client area, scaled into a given rectangle. The SDL backend shows it, but the headless backend ignores it, so tests and headless runs never see movie frames. Window frames, single-pixel queries and PNG dumps all show only the normal layers. I want the headless backend to keep the overlay and show it over the window contents, scaled into its rectangle and clipped to the client area, until it is replaced or removed. That way movie playback can be checked without a display.

Today `HeadlessBackend::frame()` hands back `win->frame` as it is, and `pixel()` reads straight from `win->frame.bgra`. The PNG writer copies the same buffer. The base `Backend` has a do-nothing default for the overlay call, and the headless backend does not override it. So whatever the movie player sends is thrown away, and nothing a test inspects can show it. The SDL backend keeps the overlay as a texture and copies it over the main texture on every present, with `SDL_BLENDMODE_NONE`. The overlay stays on top of the ordinary picture until the next overlay call, and a null picture removes it.

I plan to mirror that model rather than paint the overlay into `frame`. If I blended it into `frame` once, the next `present()` would overwrite part of it. Removing the overlay could then not bring back what lay underneath. So each `Window` gets its own copy of the overlay pixels, `ow`/`oh`, and `overlay_dst`. The overlay is combined with the frame only when someone reads: a static `shown()` builds the visible picture, and `frame()` and `write_png` use it. The copy is needed because the caller's buffer is only promised to live for the length of the call, which the main-thread wrapper relies on too. I copy row by row using `stride`, since stride may be larger than `width * 4`. The stored copy is packed, so its stride is `ow * 4`. The copy is taken under `mutex_`, like the other state changes.

For the scaling I use nearest-pixel sampling. It is deterministic and cheap, and tests can predict exactly which source pixel lands where. I map each destination pixel back with 64-bit math, `(y - top) * oh / dh`, so large rectangles cannot overflow. There is no blending, to match SDL's blend mode, so all four bytes are copied, alpha included. For `pixel()` I work out the one sample directly instead of building the whole combined frame for a single read.

Several edge cases need care. A null picture or a zero or negative size clears the stored overlay and sets `ow`/`oh` to 0, which removes it. A destination rectangle with no width or height draws nothing. The rectangle may stick out past the client area, or start at negative coordinates, so the loop limits are clamped to `0` and to the frame's width and height. Because the sample offset is measured from `d.left`/`d.top`, not from the clamped start, clipping never shifts the picture. In `pixel()` the frame bounds are still checked first. The overlay branch only needs `ow > 0` plus the point-in-rectangle test, because an empty rectangle can contain no point, so there is no division by zero. The declarations in the header and the override on `MainThreadBackend` change along with this.

A test should send a small, distinctive picture into a larger rectangle and check that `pixel()` inside it returns the nearest-scaled source colour. Pixels outside the rectangle should still come from the frame, and `frame()` should agree with `pixel()`. A later `present()` must not erase the overlay, and a null overlay must bring back the frame underneath. A rectangle that reaches past the client edge or has negative coordinates should clip without shifting. The PNG output should include the overlay.